The main window can open larger than the screen or partly off it. Sizes saved on a larger monitor, or absurd numbers in the settings file, are applied as they are, so the title bar may sit out of reach. The window should always open wholly inside the screen's free area, frame included. A stored size is kept only where it fits. Startup also hangs when the settings file is a named pipe; the editor should warn, use the defaults and leave the pipe alone. Load, save and hard-link error messages should name the file concerned in a consistent form.

Right now `ApplyBounds` reads LEFT, TOP, WIDTH and HEIGHT from the settings file. It raises them to minimums of 800 for the width and 400 for the height, with 600 as the default height, but it puts no upper limit on them. A file holding 2147483647 or -2147483648 therefore sends those values straight to `move` and `resize`, and into Qt's own arithmetic on the window's edges. `showEvent` then centres the window using `frameGeometry`, but it never shrinks it. A 1920 x 1080 size brought from another monitor keeps its size, so on a smaller screen the frame and title bar spill past the available area. The current main-window test even checks that `width()` equals the stored width exactly, which only holds while the screen is big enough.

I plan to fix this in two places. First, clamp every value `ApplyBounds` reads to a range a screen can plausibly hold, so extreme integers never reach Qt. Second, in `showEvent`, work out the room left once the frame is subtracted from `availableGeometry`. If the window is larger than that room, lower the minimum size and shrink the window to fit, then centre it. Clamping only at read time would not be enough, because the screen is known only when the window shows.

The awkward case is the frame. A window manager frames the window only after it is mapped, so at the first show `frameGeometry` can equal `geometry`. In that case I assume a typical title bar and border, and offset the position so the frame still lands inside the area.

The existing test has to follow this. The test platform's screen is 800 x 600, so the expected size becomes the stored size bounded by the room: available size minus the difference between frame and client sizes. The minimum size becomes 800 x 400 bounded by the same room, and the WIDTH written back is the smaller of the stored width and the room's width. I also want a data-driven test covering extreme numbers, a larger monitor, and a 900 x 450 setting whose height fits. It should assert that the available area contains `frameGeometry` and that the frame's width equals the area's width. The height should stay 450 in the row where it fits and otherwise fill the area's height.

The pipe case has a simple cause: opening and reading a FIFO blocks forever, so start-up never returns. Settings loading should refuse anything that is not a regular file and warn "The settings file is not used, the defaults apply: … is not a regular file". At close, it should report "The settings file could not be written:" with the path and that reason, and leave the FIFO as a FIFO, which `lstat` can confirm. A folder in place of the settings file now triggers the same warning, so that test has to expect it too.

Finally, the messages. `ShowReadError` is moving to a status text that names the file in a fixed form, such as "%1: File not found", "%1: Read beyond end of file" and "File Error, wrong file type.\n%1". The tests should therefore compare the full text with `arg(bad)`, not only a prefix. For the same reason, the hard-link confirmation now names the target before its reason, without a trailing period. The denied-folder reason is probably the system's own error text now, "Operation not permitted", and not the older "File access denied".